When a value is refused, messages name the field by the caption its control is shown with, and for controls in grids or group boxes that caption is often wrong. A label that already names a neighbouring control gets reused for a different one. A heading row made of a label plus other controls is not recognised as a heading. A label that spans other columns is taken as the heading of a single cell. A group box whose title heads its columns names every control with the whole title. Messages should name the control the user actually sees.

Today, for a control inside a QGridLayout, labelInLayout walks left along the control's row and returns `found(item)` for the first cell that holds a widget. Failing that, it takes whatever widget sits in the cell directly above at the same column. Otherwise it sets `*blocked` and gives up. This has three faults. Any widget to the left is handed to `found` whatever it is. The cell above is accepted even when it spans columns the control does not share. And a heading row built as a nested layout (a label followed by a combo box, say) has no widget, so it is never seen at all.

For the left-hand search I use `freeLabel(item, control)` on the first occupied cell. If it yields a label, I clear `*blocked` and return it. If not, I stop looking further left, because a non-label cell between the control and a more distant label means that label belongs to something else.

For the cell above, I look up its grid position and require its column and column span to match the control's exactly. A label stretched over several columns, or a narrow one over a wide control, is not a heading for that one cell. If the item above is a layout, I take its first item as the candidate heading. That covers a row like "label, spacing, label, combo". The candidate still goes through `freeLabel`, so a label that already names a control to its right (its buddy) is not stolen for the wider control beneath it. `*blocked` is set before this lookup and stays set, which matches how the old code ended this branch.

Group boxes are the other source. When nothing labels a control, controlCaption falls back to the box title whole. Some boxes use their title as column headings: words per column, separated by long runs of spaces. I split the trimmed title on runs of three or more whitespace characters. If that gives more than one heading and the box's grid has exactly that many columns, I find the ancestor of the control that is a direct child of the box. If that ancestor sits in the grid in a single column, I return that column's heading, cleaned. In every other case I keep the whole title: one heading, a column count that does not match, a spanning cell, or a control that is not directly in the grid (indexOf returns -1). Requiring the counts to match keeps ordinary titles that merely contain wide spacing from being cut apart.

Elsewhere, the Fust page's single "RFID karnrs     Ref.Versie:" label gets split into two labels. The second becomes the buddy of the version combo, so the memo below picks up only "RFID karnrs". These captions feed the unstorable-text and required-field messages, so call sites probably need no change.

Tests should cover these cases:
- a label in the same column and span above a control names it;
- a spanning label above does not;
- a heading row layout starting with a free label names the control below;
- a label with a buddy to its right is not reused for the control below;
- a non-label widget to the left stops the leftward search;
- a two-column grid in a box titled with two headings gives each control its own column's heading;
- a mismatched column count gives the whole title.